A dense predictor matrix that the caller still owns should be fitted by the naive Gaussian solver without first copying it. The standardization should come from the column moments alone. Today that path needs its own copy of x to standardize in place. The moment-based scaling also assumes the weights sum to 1, so its sums of squares are wrong for any other total. The result should match the in-place path's column means, scales and exclusions for any weight total, thread count and layout. This matters because it removes a full copy of large inputs.

Right now `scales_from_moments` takes each column's weighted mean and variance and treats `var[j]` as if it were the centred sum of squares. The raw-column check uses `var[j] + mean[j]^2`, and the scale is `sqrt(var[j])`. That only holds when the weights sum to 1. For a weight vector with some other total, the scale is off by the square root of that total, the raw-column test by the total itself, and the exclusions can differ from what `centre_and_scale_in_place` would decide. The dense naive solver also requires an owned x, so a borrowed matrix has to be copied before it can be fitted.

I am adding a `total` argument. The centred sum becomes `var[j] * total`. The raw sum of squares is that centred sum plus `(mean*total)*mean`, and the standardize scale is `sqrt(centred)`. Passing `total = 1` keeps the existing meaning, so current callers only need to add the argument. Each call site still needs a look.

For the borrowed path I want one pass over x. The new `column_moments` wraps `weighted_column_stats` over a `StridedMatrix`. It sums `w` into `total` and sizes `cov` only when y is given, with zero length when y is empty. That feeds `standardize_covariance`, and the standardized view then applies centres and scales value by value instead of rewriting x.

Tests should check three things. A borrowed x and an owned copy should give the same fitted path. Results should match across thread counts and column strides. With weights not summing to 1, the scales and excluded columns from the moments should agree with `centre_and_scale_in_place`, including zero-variance columns and the case with no intercept and no standardization.